The send tool can only authenticate to an SMTP server with no authentication, a username and password, or a SASL mechanism. Many providers now refuse passwords and accept only an OAuth 2.0 access token. Users need a fourth authentication choice, "OAuth 2.0 access token", where the password field holds the token. It should be available from the window's list and from /AUTH 3 on the command line, should be saved and loaded with the settings, and should log in with OAUTHBEARER or XOAUTH2.

Today the send workflow's constructor gives the shared username/password provider to the SASL mechanisms from Plain through Digest. It then fills the SMTP client's SASLMechanisms list from Anonymous through Digest. ConfigureClient maps the settings' AuthType to satDefault, satSASL or satNone, so anything other than kAuthUserPass or kAuthSASL falls through to satNone. Once the settings accept kAuthOAuth2 (3), a user who picks it would silently send without authenticating. That mapping is the gap I need to close here.

The SMTP client now has a separate OAuthMechanisms list and a satOAuth2 type. The form holds LpSASLXOAuth21 and LpSASLOAuthBearer1. I will give both of them the same user/pass provider, so the token comes from the password field and XOAUTH2 gets the user name. I will add them to OAuthMechanisms, not SASLMechanisms. Putting them in the SASL list looks simpler, but it would let a plain password be offered as a bearer token under satSASL, and the client deliberately keeps the two lists apart. OAUTHBEARER should be tried first. The client works through the list from the last entry backwards, so I add XOAUTH2 first and OAUTHBEARER after it. The ternary in ConfigureClient gains the kAuthOAuth2 → satOAuth2 branch, and every other value still maps to satNone.

Edge cases belong to the client: an empty token, a server that lists neither mechanism, and a refused token each raise their own errors. I only need to wire things up. Tests should check that /AUTH 3 selects OAuth2 and /AUTH 4 selects no entry. They should also check that the combo box has four captions, and that AuthType=3 is saved and read back. A loopback send test with an OAUTHBEARER-capable server would pin the end-to-end path, and is probably worth adding.